When the log sync after a chit correction or deletion fails, the message does not say which chit was being written. Someone at the workstation cannot tell what may not be on disk. The failure box should name the chit and its day, as other chit writes now do.

In Workday::change the commit goes through storeKeyed with a description like "correction of" or "deletion of" plus the chit. If the log's sync after that commit fails, the logsync layer shows its own box. That box now reports what the caller says it is writing, and it keeps that in a single "writing" text, not one per connection. Nothing here sets that text, so a failure during a correction would name no chit. Arinput::PostChit and Frmbundle::writeChits already scope a WriteLabel around their stores. I do the same: include suite/logsync.h and build a WriteLabel before storeKeyed. It reads "chit <number> of <date_>", taking the number from before.text(Column::ChitNumber).

I use `before` rather than `after` because a deletion leaves `after` empty. The label has to live across the whole storeKeyed call, so it is a local const declared before the call. A test should make the sync fail during a correction and during a deletion, then check that the box names the chit number and the day.